When settings can't be saved at start-up, the warning pops up before the main window exists. It appears unowned, away from the window, and maybe in the wrong font. The warning should wait until the window is on screen, then stand over it as its owner. Warning boxes should also use the window's font, so Japanese text renders as the rest of the dialog does.

Today saveAll shows its failure message right away, the first time saveSettings fails. The start-up save runs before the dialog is visible, so that box has no shown window to sit over. I plan to split the message-showing part into its own method. saveAll keeps setting saveFailureShown_ so the warning still appears only once. But if the dialog isn't visible yet, it sets a pending flag and returns. In setVisible(true), after QDialog::setVisible, I clear the flag and queue the warning with a zero-delay single shot, so the window is actually up first. Calling it directly inside setVisible could block the show path with a modal box. Saves that fail later, while the window is visible, still warn at once.

The test seams record each message's owner and whether that owner was shown. I extend the existing start-up failure test to expect owner == &d and ownerShown true. A generate click must still add no second message. Separately, buildMessageBox should inherit the font from the parent's window. A test with a child of a window carrying an IPAGothic 13 font should check the parent, font, title, icon and the single Ok button.